In the Replace dialog, the right-hand column of buttons ("Найти далее", "Заменить", "Заменить всё", "Полная отмена", "Закрыть") is a bit too narrow, so longer captions can look cramped or be clipped. The buttons should be wide enough for their Russian captions. Their column should also line up with the same buttons in the Find dialog, so the two related dialogs look consistent.

Right now TReplform builds its five buttons at x = 480 with width 124, so they end at 604 inside a 615-wide form. The longest captions, "Полная отмена" and "Заменить всё", have little room at that width, depending on the font. I'll widen all five to 132 and move their left edge to 474. The right edge then becomes 606, which still leaves a margin before the form edge without making the form wider. I'm moving the left edge and not only widening, because keeping x = 480 with width 132 would push the buttons to 612, tight against the border. I keep the vertical positions (10, 43, 76, 109, 146) and the height of 28 as they are, so the spacing between the buttons does not change.

The Find dialog's two buttons get the same treatment: x = 474, width 132, with their own heights of 30 kept. Both dialogs then share one button column. The new left edge of 474 must not overlap the controls to its left. In the Find form the edit box ends at 460, so that is fine. In the Replace form I still need to check the edits and the GroupBox1 extent. A visual check should confirm that no caption is clipped, that nothing overlaps, and that there is a right margin in both dialogs.